The comparison tests only check the in-memory result table. Nothing checks that a result written to an .xlsx workbook and read back still holds what the comparison produced: the right column labels, cell types, values and the `_merge` column, across every output shape, condition and join kind. A bug in writing or reading could change types or drop values without any test failing. I want the tests to cover that written results read back as expected. The fixture data also leaves the second file's last value cell empty, so typed integers in that column are barely covered.

Today the comparison-run tests build a result with `build_result` from two fixture tables, `file1()` and `file2()`, and then check labels and rows on the in-memory table. `EveryShapeConditionAndJoinKind` goes through `kExpectations`. `CellsKeepTheirTypesInTheResult` checks individual `r->value(row, col)` entries. None of this goes through the workbook writer and reader. Yet the written workbook is what a user actually opens, so a type change on write (an int64 coming back as a double, or an empty string turning into Empty) would not be caught.

I'll add a roundtrip test that reuses the existing expectation table and does not build a second one. For each expectation I build the result, call `write_table` to a temp file, check that `list_sheets` reports exactly one sheet, `read_sheet` it back, and then run the same `labels_of` and `expect_rows` checks. The read-back side may not be exactly identical. For example, an empty-string cell may come back as Empty. So I'll give `expect_rows` a `read_back` flag and let it relax only the differences I can justify. That helper is defined elsewhere in this test file and needs that parameter added. I'll look at how it compares cells so the relaxation stays narrow.

For files, I'll use a directory under `temp_directory_path()` named with `getpid()`, so parallel test processes don't collide. I'll clear it before and after, and give each file a name built from the output, condition and join so a failure points to its case. I'll also add a `SCOPED_TRACE` with the same three names. `getpid` needs `<unistd.h>`, which is POSIX only. That's acceptable if the project only targets POSIX, but it's worth a check. If an assertion fails partway, the cleanup at the end is skipped. The `remove_all` at the start does not cover the next run, since the next run names its directory with a different pid.

The fixture change matters. `file2()`'s last row has `{Empty{}, Empty{}}`, so the second file's value column ends with an empty cell and the roundtrip would exercise less typed data. I'll set that cell to `std::int64_t{6}`. That changes `CellsKeepTheirTypesInTheResult`: `r->value(5, 5)` now expects int64 6. I'll also pin `r->value(0, 5)` as int64 1, so the first row's integer type is checked as well.

The change to the fixture may shift other expectations in `kExpectations`, depending on conditions that compare values. For example, a "different values" condition now sees 6 where it used to see an empty cell. I need to rerun those and adjust any row lists that change. The new test should pin down three things for every shape, condition and join kind: one sheet, the exact label list (joined versus matched_file1 versus matched_file2), and the typed cells and `_merge` values after the roundtrip.